Checking whether a saved file is valid UTF-8 is slow on large files, which are almost all plain ASCII: each byte goes through the full sequence decoder. The check should be much quicker on mostly-ASCII input. It must accept and reject exactly the same byte strings as it does today.

Today `is_valid` walks the input one sequence at a time with `next_sequence` and returns false on the first invalid one. For ASCII every sequence is a single byte, so a large saved file spends its time in per-byte decoding. Other work in the project already tries to skip full validation when text is known to be ASCII or UTF-8. This check is probably what a parser built on the file's bytes now relies on up front, so its speed matters more. I want a fast path inside the loop. While at least 16 bytes remain, I copy them into two `uint64_t` words with `memcpy`, which avoids unaligned or aliasing reads. I OR the words and mask with 0x8080808080808080. If no high bit is set, I skip all 16 bytes.

Otherwise I fall through to `next_sequence` for one sequence and then try the fast path again from the new `i`. A multibyte sequence is therefore never split. The fast path only ever jumps over pure-ASCII bytes, and those are always valid, so the result is unchanged. Fewer than 16 bytes at the tail take the old path. I need `<cstdint>` and `<cstring>`. Tests should pin down these cases:
- inputs shorter than, equal to and just over 16 bytes;
- a multibyte sequence straddling a 16-byte boundary;
- an invalid byte just past a long ASCII run;
- a truncated sequence at the very end.